The app never notices when the backend ends its session. The user might be signed out on another device, or a token refresh might be refused. Either way the service keeps its session, friends and polling as if nothing happened, and the UI cannot tell the user why things stopped working.

Quitting has a second problem. If a token refresh is already on the wire when the app quits, its answer is never stored. The next launch then sends a refresh token that has already been spent, and the user is signed out for no visible reason.

Both should be fixed. The session's end should be detected, cleared and reported; the user's own sign-out should not count as one. A refresh that is in flight at quit should get its answer saved, as long as that does not hold up quit for long.

Today `start()` registers an `onAuthStateChange` listener on a background task only to capture the initial session, and drops the registration straight away. Nothing hears any later event. A SIGNED_OUT caused by a revoked or refused refresh changes nothing in `session_`, `connectedFriends_` or polling. The destructor is defaulted, so releasing the service simply drops `client_`. If an auth task still holds the facade, the facade dies later on some other thread, possibly after the process has exited. If a refresh was mid-flight, its new tokens never reach storage.

For the first problem, I'll keep the registration for the service's whole life in `authListener_`. INITIAL_SESSION still arrives synchronously on the background thread before `onAuthStateChange` returns, so I capture it into a shared slot there. Every other event gets posted to the main executor through a weak pointer, so a late event after release is dropped. On the main thread, `handleAuthEvent` acts only on the end of the session. It sets `sessionHasEnded_` and runs the same `clearSignedInState` that a sign-out uses, so there is one definition of "signed out". The user's own sign-out also produces SIGNED_OUT. To keep that from being reported as an ended session, I count sign-outs under way in `signOutsUnderWay_` and treat the event as the user's own while the count is positive. A flag would do if sign-outs never overlapped, but a count costs nothing and covers a double tap. The next sign-in clears `sessionHasEnded_`.

For quit, the destructor has to give the facade's own destructor time to finish storing. It should first drop the listener so no further events are queued. It should then stop polling and release `client_`. After that it waits on a condition variable that a custom deleter signals once `delete` has returned, on whichever thread that happens. The wait is bounded by `facadeReleaseWait` of five seconds. An unbounded wait would let a hung sign-in freeze quit. Not waiting at all is the current bug. If the bound expires, I print that the answer is lost, because there is nothing better to do at that point. The release state lives in a `shared_ptr`, so the deleter can outlive the service safely.

The wait only makes sense if slow work does not pin the facade. Auth calls need it, but database queries should not hold it. So I'm adding `database()`, which returns a `PostgrestClient` by value. It does not keep the facade alive and sends without a user token once the facade is gone. `MainViewModel::fetchUserInfo` currently captures a raw `&service_->client()` plus the service itself. It should capture only that database client, and `lookUpName` should take a `PostgrestClient`. Other background callers of `client()` probably need the same look.

The test fixture needs ways to provoke these paths. `expireStoredSession` pushes `expiresAt` to near now so a refresh fires. `spendStoredRefreshToken` uses a second client to consume the stored refresh token, standing in for a sign-out elsewhere. `launchWithRoot` builds the root view model before start completes, so the reported end can be observed from the UI. `install` also accepts client options and another presenter.

Tests should pin down several behaviours. After the refresh token is spent elsewhere and a refresh is attempted, `sessionHasEnded()` becomes true, and the session, friends and polling are cleared. After the user's own sign-out it stays false. A later sign-in resets it. Finally, releasing the service while a refresh is in flight and then relaunching from the same session store should find a valid session, not a spent token.